When a VIA screening that names an HPV test is saved or deleted, the next step of that HPV test stays the same. A triage VIA should advance the test's step, for example to colposcopy. Deleting it should put the step back. Without this, the HPV follow-up worklist shows stale steps.

Today ViaFormLogic::saveEntry writes the via_tran row inside a Transaction and commits, and remove deletes the row the same way. Neither touches hpv_tran, so NEXT_STEP keeps whatever was computed when the HPV result was entered. The same gap probably exists for smears, results, referrals and activities, and those get the same hook. I add one HpvSteps helper that recomputes the woman's tests. It also recomputes the named test when that test is filed under a different ID, or under none. I call it inside the transaction, right after the write, so the step change commits or rolls back together with the record. In remove I must read ID_NO and HPV_TR_NO before m_row.remove, because removing the row may clear those fields.

Recomputing the whole woman is simpler than patching a single test, and it covers the case where her other tests depend on this record. One edge case: HPV_TR_NO can be empty, and then only the woman is refreshed. The test should insert an hpv_tran row with a PHR result. It should then save a VIA with an abnormal result that names that test and expect NEXT_STEP to become COL. After deleting the VIA, it should expect NEXT_STEP to be TRI again.